The random-number class that every sampler, test and benchmark takes is called RandomSource, yet it carries more than random draws: it also holds the tail kernel through setTailKernel. Test names already call it SimTools. Callers should use the type as SimTools, from tools/SimTools.h, so the name matches what the class does and what the tests already say.

Today the class declared in tools/RandomSource.h is RandomSource. It has the default, RandomStream and EngineSeed constructors, deleted copying, and uniform() returning one engine output over 2^32. Callers also set a tail kernel on it. Turnip::Sampler::sample and Turnip::drawBirthTimes take it by reference. The hypoexponential test is already named SimToolsServesTheKernelOfTheBuild, and local variables are called utils or tools. The name RandomSource undersells the class, so I rename it outright rather than add an alias. Keeping two names for one type would leave the mismatch in place.

This is a pure rename. The constructors, the deleted copy operations and uniform() stay the same, and so does the draw order in drawBirthTimes. Every include of tools/RandomSource.h has to point to the moved header. Every declaration has to change too: in Turnip, SplitTurnip's benches, the fuzz harness, and the test samplers CountingSampler and FailingSampler. Anything still naming RandomSource probably needs a search. The existing tests that seed twin streams and compare draws should pass unchanged. They pin down that the rename leaves no behaviour changed.